Tests that use the JPEG sample corpus quietly skip whenever the corpus is missing or a file in it cannot be found. A broken or absent corpus therefore looks like a green run, and coverage disappears without anyone noticing. Corpus-based tests should always run and should fail loudly if a corpus file is missing. Skipping should happen only when an external tool such as jpegtran or exiftool is not installed.

In this file, AutomaticFollowsTheOrientation skips when jpegtran or exiftool is missing, and also when CorpusDir() is empty. It then asserts that every CorpusFile result is non-empty. PixelRouteOnAnImageWithoutReencodeChangesNothing skips if syn_411_323x211.jpg comes back empty. The corpus is meant to be part of the test setup, so these guards only hide real breakage. I'm dropping the corpus half of the skip condition and the message becomes "jpegtran or exiftool missing". I'm also removing the empty-path checks and letting OpenFile and the orientation assertions fail on their own. That still needs a look: CorpusFile should itself fail clearly on a missing name rather than return an empty path that OpenFile might accept silently. I'd rather centralise that check there than keep repeating it per test.

The same cleanup runs across the other test files. Tool-based skips stay, and corpus-based skips go. Some loops that used CorpusFiles() change to take the corpus together with generated kinds written into a temp dir. The exiftool agreement test now expects exactly six EXIF-bearing corpus files instead of skipping on zero. One macro test swaps a sample name for a synthetic file. What the tests must pin down is that an incomplete corpus turns the run red.